Appointments do not record where they were booked: at the counter in the desk app, or by the customer on the online booking page. Staff want to tell the two apart. Older documents carry no such information and should read as desk bookings. Stored values outside the schema should be reported as data loss, not ignored.

Today appointmentFrom builds an Appointment from its document: id, customer, times, deposit, slotIds and so on. Nothing about origin is read, and the create path writes nothing about it either. I am adding a `channel` field that holds "desk" or "web". The reader needs to know the spelling, so I give it a channelName helper and use it for both matching and writing. Reading goes through optionalString, the same as other optional text fields. If the field is absent or null, the value comes back empty and the appointment keeps the Desk default. That covers older documents. "web" maps to Web, and "desk" stays Desk. Anything else, such as "Web" or a number, goes through missing(), which should raise data-loss and name the field.

Elsewhere, createAppointment and confirmedAppointmentFields take a channel. It defaults to Desk on createAppointment and is always written, so desk bookings are stored explicitly rather than left to the reading default. bookOnline should pass Web, though that call still needs a look. The tests should pin down each stored case: absent, null, desk, web, a wrong-case string and a non-string. They should also check that a desk booking's document stores "desk".